The command-line measure path picks between the simulated unit and a real device through its own private logic in this file. Other front ends probably need the same choice, and each would end up with its own copy of the rules and error wording. The selection of a driver from the simulate and device options, with its error text, should live in one shared place so every caller behaves and reports failures the same way.

Right now `MakeDriver` in this file takes the `CliOptions`. If `simulate` is set, it calls `MakeSimulatedDriver` and prints "--simulate: " plus the error when that fails. Otherwise it parses `options.device` (empty if unset) with `ParseDeviceSpec`, prints "--device: " plus the choice error if no device comes back, and on success returns `MakeRealUnitDriver`. It speaks to the user itself through `Say`, so the decision and the reporting are tangled together and tied to the CLI.

I want a shared helper in the drivers layer. It takes the optional simulate and device values and returns a small result that holds either a driver or an error string. `RunMeasure` then only has to print `chosen.error` and return `kExitUsage`, which is the same exit code as today. I'd rather return the error than pass in a reporting callback or `CliIo`, because the drivers layer should not know about CLI output. That also means the "--simulate:" and "--device:" prefixes have to move into the helper's error text, or the messages change. The includes shrink to the new `DriverChoice.h`, and the driver has to live as long as `TADC`, so the result object stays in scope for all of `RunMeasure`.

Edge cases to keep: simulate wins over device when both are given, and a missing device still goes to `ParseDeviceSpec` as an empty string. Tests should check that an unknown simulate spec and a bad device spec each give no driver, an error with the right prefix, and the usage exit code. They should also check that valid specs give a driver.